The benchmarks build the typical 400 x 300 bar chart request only in the picture-output benchmark file, and only in its plain form. The JPEG benchmarks need the same request too: once dressed with grid, legend, value and category labels and title, and once plain. That way the whole request and libjpeg-turbo encoding its pixels can be measured against the same chart.

Right now the picture-output benchmark file keeps a local helper, typicalBarChart. It sets width 400, height 300, four bar positions of two items, a bar space rate of 0.8 and single-colour mode. Then it initialises the chart, draws the bar axis with 100, 5, 0 and adds the two series, North and South, in their two fill colours. The JPEG benchmarks also need that chart, and they need it in a fuller form, so copying it there would let the two drift apart. I'll move it into the shared canvas header beside barChart and noisyCanvas. It will be an inline function that fills a caller's cChart, because the benchmarks construct a fresh cChart inside each iteration. A bool parameter picks dressed or plain.

The dressed form needs some things set before InitChart: BackGrid on and LegendWidth of 80. The area texts Q1 to Q4 and the title are drawn after the data. The plain path must do exactly what the old helper did, so the existing typicalRequest timings stay comparable. That caller switches to bench::typicalRequestChart(c, false) and includes the header. I'll check that the header already pulls in Variant for the category array.